The scenario transcript code still writes through C++ iostreams while the host around it is moving to plain stdio streams for output. Transcript lines, the lock and unlock lines, and the usage and error notices should all go out through the same stdio-based text output. Each transcript line should be written whole in one write and reach the file or journal at once. Failures writing to standard output should still decide the exit status. Mixing two buffered layers on the same descriptors risks interleaved or lost lines, and it keeps iostream headers in code that no longer needs them.

Today `TranscriptPresenter` holds a `std::ostream&`. Its `say` builds the prefixed line as one string, streams it, and flushes. `printView` and `printSubviews` take an `std::ostream&` and build each "label" or "view" line by chaining many `<<` operations. Callers such as the headless runner and the script runner pass `std::cout`. Meanwhile the rest of the host is switching to `std::FILE*` with a shared text-output helper in "common/text_out.h". So this file has to follow, or the presenter's constructor type no longer matches what callers give it.

I change the presenter, `printView` and `printSubviews` to take `std::FILE*`, and the header swaps `<ostream>` for `<cstdio>`. For the view and label lines I build the full line as a single `std::string`, using `std::to_string` for the controller number, and hand it to `brimwell::writeText`. `say` uses `brimwell::writeLine` instead, because the old code flushed after each line. Transcript lines have to land promptly and in one piece. That is the same reason the headless `say` already gives: a buffered line can wait until the process ends, and a line written in pieces can be split. Depth-first recursion into subviews and the field order and text of each line stay as they are.

I could keep an `ostream` adapter around `stdout`, but that is the mixed buffering I am trying to remove. Passing `FILE*` directly is simpler and matches the headless runner, `LaptopAlertLines`, and `ScenarioRunner`, whose lock and unlock lines and raw settings writes also move to stdio. Because nothing checks the `std::cout` stream state any more, the script runner has to learn whether output succeeded some other way. It does that through a standard-output check that flushes, tests `ferror`, and also looks at a lost-output flag.

A test should pin down that a scenario's transcript is byte-identical to before. That covers label and view lines with their frame, color, font, alignment and background fields, and prefixed `say` lines. It should also check that a write failure on stdout still ends the run with status 1.